Which kind of dialog the toolkit uses is decided by a preprocessor check on `_WIN32` in the dialogs code. On Windows the native boxes and choosers are used. Elsewhere the program builds a box of its own for each call, over the window that asked. This per-platform decision should live with the other window conventions the program already asks the platform layer about. The aim is a single place that says how each platform behaves, with no platform conditionals in the toolkit. Behaviour on each platform should not change.

Today the toolkit file holds two definitions of `toolkit_boxes`, and only one of them is compiled, chosen by `#ifdef _WIN32`. The Windows one calls `tk_messageBox`, `tk_getOpenFile` and `tk_chooseDirectory` directly. The other one goes through `run_message_box` and picks the parent window, falling back to "." when the asking toplevel is not viewable. `toolkit_dialogs()` just creates whichever class was compiled. As a result, the X11 variant is never built on Windows and the native one is never built anywhere else, and the only record of which platform gets which sits in this file, away from the platform questions that already exist, such as `grow_windows_to_fit_contents` and `window_icons_from_ico_files`.

I'll add a `platform::native_message_boxes()` query next to those, with a comment saying what the two behaviours are. Both classes will always compile, renamed `native_boxes` and `own_boxes` so their names say what they do, and `toolkit_dialogs()` will ask the platform layer which one to create. I'm not putting a runtime `_WIN32` check inside a single class. That would keep the conditional in the toolkit, and it would mix the parent-window logic into the native path.

Something still to check: `native_message_boxes()` needs a definition for every platform, true on Windows and false on X11, in whichever files implement the other platform queries. Now that the X11 class compiles on Windows too, anything it uses must build there, so the include of message_box.h should not be platform-guarded. A test should confirm that `toolkit_dialogs()` returns the native kind exactly when the query is true, and that the parent falls back to "." for a toplevel that is not viewable.